Running "apicfg-tool put" with a record the file already holds still rewrites the file. Scripts and configuration management therefore cannot tell a real change from none. When nothing would change, put should leave the file alone, say so on standard output, and document this in its help.

Today runPut opens the document, which may convert entries of the older form on disk. It then runs writeRecord and saves whatever results, even when the content is identical. I cannot compare the saved bytes with the original bytes to detect "no change", because a record writer puts the record it writes first among its kind, so the order can differ while the content does not. Instead I compare sections as name-plus-keys text, sorted, before and after the write. I read the raw bytes before the open and again after it. If the open converted anything, the bytes differ and I save as usual. I also require GLOBAL and TRACE to exist, because otherwise the save would add those default sections.

When all of this holds and the file already existed, runPut prints "FILE: unchanged" and returns kExitOk. That means out is now used, and the help text for put has to describe the new behaviour. Tests should cover four cases. Re-putting an identical record leaves the file's bytes and mtime as they were and prints the message. A changed field still saves. A file missing GLOBAL or TRACE gets written. A file that does not exist yet is created.